Network ports (tcp:// and rfc2217://) hold up poorly against a server that misbehaves. A server that keeps asking for answers and never reads them, floods telnet commands, sends data before negotiating or before its answers, or leaves a purge unanswered can make the client's memory grow, hold calls from the window's main thread for long stretches, spin the CPU, or hang. A host that vanishes while sent data is still unacknowledged is not noticed for many minutes. An unknown host name gives only a generic error. Memory, call time and CPU should stay bounded in all of these cases, and an unknown host should report "Unknown host NAME".

The tests today check three open failures: a bad port gives EINVAL, a closed port gives ECONNREFUSED, and a silent rfc2217 server gives ETIMEDOUT. There is nothing for a server that connects and then behaves badly. The TLocalServer destructor shuts down only the listener and then joins the thread. A serve callback that blocks on the accepted connection, for example a poll waiting for the client to go, keeps that join waiting. The telnet stop-event test also expects WaitForOutputRoom to time out once a write has ended.

I want one parameterized suite, NetHostile, where each case has a server lambda, a client lambda, whether the open succeeds, and limits on wall time and thread CPU. Separate TESTs would work too, but a table applies the same bounds everywhere. Thread CPU comes from CLOCK_THREAD_CPUTIME_ID, so a busy loop shows up even when the wall time looks fine. Watch calls ClearCommError every 10 ms, the way the window does, and records the largest in and out queues, the longest call, and whether the port was lost.

The helpers need care. Flood keeps its offset within the pattern modulo the pattern size, so a partial send continues the stream without cutting an IAC sequence in half. Idle waits up to 20 s for the client to hang up. So TLocalServer now records the accepted fd and shuts it down in its destructor. FConnection is atomic because the thread sets it before serve without the lock. Clearing it and closing the fd happen under FLock, so the destructor never shuts down an fd number that has already been closed and reused.

The cases cover several behaviours. When answers to DO requests or to signature requests go unread, the outgoing queue must stay at or below 8 KiB and the port must be lost. An IAC NOP flood must not hold any call for 200 ms or more, which needs a per-call limit on the socket bytes the device reads. Data that arrives before negotiation must not open the port. Data that arrives before the answers must leave the input queue at or below 64 KiB. A suspend arriving behind a full queue must neither spin nor miss the resume. A purge left unanswered during the open must make PurgeComm and SetupComm fail afterwards. A purge left unanswered later must not be awaited a second time. The implementation needs an answer cap, a stall check tied to kNetAnswerLimitMs, and a read budget per call; the header comments now describe these limits.

Two more checks sit outside the suite. In the settings test, the socket is found by scanning fds with getpeername, and its TCP_USER_TIMEOUT must be above 0 and at most 30000 ms, so a vanished host is noticed while data is unacknowledged. For an unknown host, "tcp://nosuchhost.invalid:2000" must fail with ENXIO, and SystemErrorText must return "Unknown host nosuchhost.invalid". This relies on the new SetLastError overload that takes a text, which SystemErrorText returns while the error number still matches.

The telnet stop-event test also changes. A write that stops at its 500 ms limit may still leave room in the socket, so I only require that WaitForOutputRoom does not return wrFailed. The elapsed-time bound tightens from 5 s to 2 s.